When a book links to a closed workbook, every cell the link has no figure for reads as empty, so it counts as 0. A formula typed while the source is closed, such as one reading a cell the file never recorded, a sum past the recorded range, or a whole column, therefore shows a made-up number. It should show #REF! until the source book is opened, the same as a book that has no link at all. Cells that the file's own formulas read when it was saved should still count as empty.

That result must survive a save and a reopen of the book on its own. It must also hold for books written by file name that are neither open nor linked yet.

Today `LinkedBook::figures` is the only record of a closed linked book. `Figure` returns an empty Variant for any cell not in it, so `[Source.xlsx]Data!D7` reads as 0 and `SUM(Data!A:A)` adds the recorded cells and treats the rest as nothing. Two things need telling apart. A cell missing from the file's cache because the writer left it blank is truly empty. A cell the model never had a figure for is unknown. The record cannot tell them apart.

I'll give each link a per-sheet record of what it knows, with single cells in a set and larger blocks in a vector. `Knows` and `Know` work on it. A block inside one already known is dropped. A new block swallows the smaller blocks it contains, so whole-column reads don't pile up. `Knows` first tries to place a block inside one known block. Failing that it checks cell by cell and stops at the first cell that is neither recorded nor known. This matters for big areas that are mostly unknown.

The known blocks are filled in three places. After loading, the new `NoteWhatLinksKnow` marks as known everything the book's formulas read of each link. It also parses each recorded name's refers_to and marks the references it reads, skipping #REF! and other books. Damaged links are skipped because their figures come from the file as-is. `LinkToOpenBook` marks every area it snapshots from an open book. `AddWhatTheLinkLacks` carries the known blocks along when a formula moves between books.

Saving is the harder part. The file format has no place for a known set. The reopened book therefore rebuilds its known set from its formulas, and a newly typed formula reading an unknown cell would come back as empty. So when saving a closed, recorded link, I write #REF! as the figure for each unknown cell read. A read of a whole column could be a million cells, so past 4096 cells I mark only the first unknown cell. That is enough for the formula to read #REF! again. Names are handled the same way: a name read that the link lacks is written as a name referring to "#REF!". The check only covers formulas the model computes. Formulas that keep their file value (`KeepsValue`) have their own figures and must not be disturbed. That is why `ReadsOfBook` gets a `computed_only` flag. It is built lazily, only when a name is actually missing.

Books written by path that are neither open nor linked now get a link, made by `LinkBooksNamed` and marked `typed`. The reason is that the formula should hold the book by its place and not by whatever spelling was typed. `UnknownBookName` uses the bare file name when the file sits in the home folder and no other book claims that name. Otherwise it uses a relative path. A typed link that records nothing and that no formula reads is dropped at save. A qualifier like `Source.xlsx!Total`, if it isn't a sheet and looks like a book file (has a path, or ends in .xl*), now resolves as that book in both `SessionBookNames` and `NumberedBookNames`. The check in `BookForBook` also changes. It used to test `meant != place`. Since `BookMeant` can now return a rewritten name, it checks whether the book it means is linked or open.

Tests should pin down several things. A formula typed against a closed source reading an unrecorded cell shows #REF!, and so does a partial sum. Both stay #REF! after save and reopen alone and a full recalculation. The values compute once the source opens and are kept after it closes. In the existing loaded-file cases, `SUM(A1:A9)`, a whole column and D7 become #REF!, while a cell the file's formulas read, such as C2, is still empty and reads as 1 when 1 is added to it.